When the program is started with a configuration file on its command line, the offer to write that file into the controller can arrive while the start-up read is still under way. The question must come only after that read has finished. The file should be written only when the user answers yes. A "no" must leave the controller alone and show nothing more. This ordering is not pinned down anywhere today, so a regression could interleave a write with the read, or load without consent.

The config-flow tests already check closed ports and the progress window, but no case covers a file offered on the command line. I want a data-driven test with a "yes" row and a "no" row. It first makes a real .zkt file through ASaveConfigExecute, with askSaveConfigName returning a path in the test home. It then queues the answer, starts the start-up read with BRefreshClick and calls offerConfigFile on the program while that read is still running. It waits until a "question: " message shows up in the bench messages, and then compares the whole message sequence. The read's "status: M004" and "status: M002" must come before the question, which proves the question waited for the read. The question names the file with QDir::toNativeSeparators and the port SIM. On "yes" the sequence continues: "status: M015" with the file, "status: M018", the M018 dialog, and then a fresh M004/M002 read. On "no" nothing follows the question.

One detail matters: the question uses native separators, but the M015 status line carries the path as given. The expectation has to keep both forms. If the product code does not already defer the offer until the read completes, that still needs checking and probably fixing alongside this test. The new slots also need declaring in the private slots list.